The log fills with the same "*ERROR*: HeroBullets is out of particles!" line written dozens of times in one frame, which bloats the file and buries everything else. Lines repeated many times a second should be summed up instead. The HeroBullets test still has to prove that every failure was reported.

Right now the grenade test counts occurrences of the exact error line ending in a newline and expects 58, one per particle the full group could not take. Once the logging path sums up lines repeated many times a second, most of those 58 copies become an "INFO: Repeated N more times:" line. The raw count then drops and stops matching. So the test has to count what was reported, not what was written: copies written plus the N folded into each repeat line. Because a pending sum is written only when the filter is flushed, I call Trace::flushRepeats() before reading the log.

I keep 58 as the exact number of failures. I also add an upper bound of 8 on literal copies, so the test shows the summing really happens and not only that nothing got lost. I don't pin an exact count of written copies, since that depends on the filter's timing. The hero explosion test changes the same way, but without the upper bound on written copies. The sound and later bonus checks stay as they are.